The fuzz target that feeds arbitrary frames to the debugger's command dispatch carries its own copy of the Lua harness: a memory-capped allocator, an instruction budget, pointing the client at a loopback port nothing accepts on, and creating, running and detaching the state. Any other fuzz target needs exactly the same guards, and separate copies will drift apart. The harness should live in one shared place for all debugger fuzz targets. This target should keep the same limits and the same behaviour per input, without defining any of that machinery itself.

Right now each input to this target points the client at a loopback port that a static socket owns through BindLoopback. Connection attempts there probably fail, so Attach never finds a debugger. The target then resets memoryInUse and builds a state on LimitedAlloc, which refuses to grow past 64 MiB. It installs CountHook with LUA_MASKCOUNT every 1000 instructions against a budget of 200000, registers DispatchHere as the global "dispatch", and runs the embedded script. It pops the error of a failed pcall and calls Detach. DispatchHere queues the fuzzed frames, refills the budget, and pumps DispatchCommands for up to 64 rounds.

None of that harness is specific to this target except DispatchHere and the script. The allocator, the hook, the refused port and the run-then-detach sequence are what any fuzz target over the script debugger needs so that evaluated code cannot exhaust memory or spin forever. I want them in one shared helper under tests/fuzz/ScriptDebugger with the limits and counters in a Fuzzing namespace. One function builds the guarded state with a given C callback, and another runs a script on it and detaches. Leaving each target to copy the code is the approach the current file suggests, and it is the one I want to stop, because a fix to the allocator accounting or the hook would otherwise have to be repeated in every copy.

Some semantics must survive the move exactly. The memory counter has to be reset for every new state. The budget has to be set before the script runs and refilled from inside the callback, which is why DispatchHere will write Fuzzing::instructionsLeft from Fuzzing::InstructionLimit rather than a file-local variable. The server address must be set to the refusing port before Attach, and the shared port socket should stay a function-level static so it is created once per process. A failed pcall must still leave the stack clean before Detach.

The shared helper will register the callback under one fixed name that does not depend on the target. I'll use "probe", so the embedded script has to call probe() where it now calls dispatch(). The frames string, ReadEveryBody, QueueFrames and the script text otherwise stay in this file. The includes for cstdlib and LoopbackPort.h belong with the helper once the allocator and port code move out, and this file needs the helper's header instead.

To check the change, this target should behave the same on its existing corpus. Inputs that loop in evaluated code should still end with the instruction-limit error, and inputs that build huge strings should still fail the allocation, not grow the process. Running the target under the fuzzer for a short while, and confirming that the script reaches probe() and dispatches frames, is the practical check. Probably any other fuzz target should move to the same helper in the same step.